Opening the graduator form is slower than it should be. It builds its font dialog up front, and that dialog reads every font family's faces even when the user never picks a font. The form should open without that cost. The font dialog should still behave the same once the font button is used.

Right now CreateCommandControls news up FontDialog1 together with the other command controls. Per the comment I'm writing, constructing TFontDialog reads every family's faces. So every TFormGraduator pays for the font scan at startup, even though the dialog is only needed in ChooseFontWithDialog. I'll give FontDialog1 a nullptr initializer and add a FontDialog() accessor that creates the dialog, parented to this, on first call and returns a reference. ChooseFontWithDialog then goes through the accessor. Using the accessor everywhere, rather than null-checking FontDialog1 at each use, keeps creation in one place and makes a null dereference unlikely.

FontDialog1 stays public, so any outside code that touches it directly probably needs a look. The tests that read form.FontDialog1 must switch to form.FontDialog(), including the no-fonts test that checks FamilyList is empty and the helper that drives the dialog from a timer. A test should confirm the dialog still appears and returns the chosen font. Ideally it should also confirm nothing is built before the first use.